Opening an archived version from the archive window keeps its own copy of the work: it fetches the version from the store, then loads the image and builds the title by hand. The archive commands already know how to open a version into a document, so the two paths can drift apart in title, errors or later fixes. Opening a version, both in place and beside the current document, should go through the same path as the commands. It should give the same title and the same failure messages. The window should also stay usable when the archive server is slow, and Refresh should really try to reach the archive again.

Today `takeVersion` builds a `VersionWanted` and calls `store.get`. Both `openArchivedVersion` and `archivedVersionBeside` then check the `Archived<Retrieved>` result, call `openMemory` with the image and build the title with `versionTitle` from the entry's serial and number. That is the same job `openVersion` from ArchiveCommands.h does, taking a store, a wanted version and a target document. So I reduce the local helper to `numbered`, which only fills in radio and number, and let `openVersion` do the fetch and the load. Its `ArchiveStatus` result goes to `tellNotTaken` or into `why` on failure. `askUnsavedChanges` still comes first, so a declined question costs no round trip. `kTreeRebuild` is still posted only after a successful open.

For the beside case, `openVersion` needs a document to open into. So I create the new `Document` before the fetch and simply drop it when the open fails, which returns nullptr as before. The name the caller gets now comes from `other->title()` instead of a title computed here. That holds only if `openVersion` sets the document's title the way `versionTitle` did, which I still need to check. Otherwise the beside window would be named differently from before.

The window side changes too. `ArchiveWindow::store` waits up to three seconds, since the user asked and a server connection may take that long. Refresh calls a new `Recorder::tryAgain`, which clears `retryAt_` so a failure a moment ago does not block the retry. `finish` uses the same call in place of resetting `retryAt_` itself. A test should pin down three things: opening a version in place and beside yields the same title as the archive command; a missing version reports the store's message through `why` and leaves no document; and Refresh after a failed open tries the store again.